Netlist import reads the whole source into memory before it checks anything. Pointing it at an endless device such as /dev/zero, or at a very large file, can exhaust memory or hang the program. Import should refuse oversized input early, with a clear message saying the file is too large, instead of trying to load it.

Today importStream calls readAll on the QTextStream, and importDevice calls readAll on the QIODevice before decoding cp1251. Neither has an upper bound, so the amount of memory used depends only on the source. I already have a size bound, kMaxBytes. I will read at most kMaxBytes + 1 and treat anything past kMaxBytes as a failure. That way I learn the input is too big without reading all of it. Checking the file size first would not work, because devices and streams have no meaningful size. A single read call on a device may return less than requested, so I loop until read returns empty or the buffer passes the bound.

The refusal text is shared, so it belongs in one helper, tooLargeMessage, built with NetlistFault::text and showing the limit in MiB. One caveat: for the stream path the bound counts QChars, not bytes, which is probably close enough. Tests should cover three cases: input of exactly kMaxBytes is accepted, input of kMaxBytes + 1 fails with the message, and an endless sequential device is refused without hanging.